The shared synth code lives in the namespace pelm::z4410, a model-specific name that no longer fits code shared by the Halvo plugin. That namespace is being renamed to pelm::synth. The tests, including this stress test, still name pelm::z4410 and must refer to the new namespace so they keep building and testing the same behaviour.

This stress test reaches into the shared code in two places. The setup builds globalImage with BuildGlobalFile on the plugin's global block. The refresh-tick thread takes an EditorNoticeBoard reference and pulls EditorNotices from it. Both name pelm::z4410, and once that namespace becomes pelm::synth these references no longer resolve. The fix is to qualify them with pelm::synth and leave the test logic, its bounds checks and its prefix length as they are. The helper header that defines StressHalvo's Board() return type has to move to pelm::synth at the same time, or the reference type in the tick thread will not match.

A using-declaration or a namespace alias from z4410 to synth would shrink the edit. But it keeps the old name alive, and the other tests are switching to the new spelling directly. No behaviour should change: the stress test must still pass unchanged. The remaining job is to search the project for any leftover z4410 references.